Impulsa's File menu has no way to save the plot as a PNG or export the numbers behind it as CSV. The other program in the suite already offers "Save picture..." and "Export data..." on the active project window. Impulsa should get the same two commands with the same behaviour: the CSV dialog opens in the work directory, the PNG dialog opens in the bmp_file folder under it, and the user is told when the file cannot be written. The two programs should not drift apart, so a fix to one export path should reach both.

Today ExportCommands::OnCmdMsg handles only Cmd::ExportData and Cmd::SavePicture. It fetches the main frame's active document and active child, then qobject_casts them to CDBDoc and CDBView. When asked for UI state it enables Export data whenever there is a CDBDoc, and enables Save picture only if there is also a plot view, since a window without OpenGL has none. When the command runs it calls OnExportData or OnSavePicture. OnExportData builds the text, reports the error when nothing is loaded, and opens a save dialog in m_szWorkDir with a *.csv filter and a csv default suffix. It then writes through CsvExport::writeWhole and shows DocText::CannotWrite if the write fails. OnSavePicture creates bmp_file under the work directory, falling back to the work directory if mkpath fails. It asks for a *.png, grabs the view with CClientCapture, encodes it with BatchSupport::pngBytes and writes the bytes the same way.

Only three pieces of this are specific to the program: the document and view types, how the CSV text is produced, and the "cannot write" message. The routing, the enable rules, the dialog setup, the folder handling and the capture are generic. To add the commands to Impulsa I could copy the whole class, but then the two copies would drift apart. So I will put the command routing into a shared base class. The base takes the two command ids in its constructor and asks four virtual hooks: isProjectDocument, isPlotView, exportData and savePicture. The dialog and write steps move into shared free functions. Those functions take the work directory, the text or the view, and the message to show on failure. I pass the ids in rather than hard-coding them so each program can supply its own ids.

In this file ExportCommands shrinks to the type checks and to forwarding calls into the existing static OnExportData and OnSavePicture. I keep those two statics public with the same signatures, because other callers probably depend on them and that still needs a look. The "nothing loaded" message stays here, because producing the text is specific to this program.

There are edge cases. exportData and savePicture dereference the result of qobject_cast without checking it. That is only correct if the base calls them after isProjectDocument has returned true, and it must also call savePicture only when isPlotView accepts the view. The base has to keep the old rule that Save picture is disabled with no view and Export data is not. OnSavePicture's flow must still fail cleanly if it gets a null view.

Other things have to change with this. The header switches its base class and drops m_pFrame. Impulsa's CMainFrame registers the two commands and places them after Save bitmap in the project File menu. It also owns its own ExportCommands through a unique_ptr and adds it as a command target after the application. In the same spirit, the batch option parsing is moving into a shared command-line helper, so both programs' batch modes agree.

Tests should pin down the enable matrix: no document, a document without a plot view, and both. They should check that a cancelled dialog returns false and writes nothing. They should check that the picture dialog opens in bmp_file, and in the work directory when that folder cannot be made. They should check that a failed write shows the given message, that the default suffixes apply, and that the PNG written matches what a batch run writes.